The page pipeline wakes the other thread for every single page. A page is prepared in a few microseconds, so in the workspace's page pass the wake-ups cost more than the pages. I want the worker and the consumer to hand pages over in batches, with one wake-up per batch. Output order and the memory budget must not change.

Right now the worker waits on workerWake_ until it has a free slot and outstandingBytes_ is within aheadBytes. After each page it calls consumerWake_.notify_one(). The consumer waits until ready_ is non-empty, and release() notifies the worker every time. So every page costs a notify and probably a context switch on each side. I'll add a handOver option. A sleeping side stays asleep until that many ready pages, or that many free slots, have gathered. begin() clamps the value to between 1 and half the slots, so both batches fit at once.

The risk is deadlock. If each side waits for the other's batch, both can sleep forever. So each side records that it is waiting, and before it sleeps it wakes the other side if any progress at all is possible for it. The worker also goes on when ready_ is empty. Notifying happens under the lock and only when a waiter is due: in release(), after each page, on finish, and when a side is about to wait. finished_ and stopping_ still wake everyone. The workspace pass will use 16 slots and a batch of 8. The order test should also cover batched runs, including one with a small budget, and check that pages still come out in order.